Pages generated by the tool only ever contain the applet tag, so browsers without Java show nothing. When the HTML5 runtime setting is on, the page should also load the JavaScript runtime, and saving should copy that runtime file next to the page. With the setting off, output must stay exactly as it is today.

Right now CPageWriter::BuildPage emits the page ending with the closing applet tag, then the closing p and html tags. SaveFiles writes the page and its companion files but has no notion of a script runtime. CAtwTool::Html and SaveAs just build the writer and print or save. I want an opt-in switch on the writer that the tool sets from the app settings (CAppSettings::Html5Runtime), read once per command. I prefer that to putting settings knowledge inside the writer, because the writer currently takes only params, file system and program dir. When the switch is on, BuildPage puts a script tag for tavelin.js right after the closing applet tag, before the closing p. SaveFiles then copies tavelin.js from the program dir into the target folder.

Off must be byte-identical to today: no script tag, no copied file. The test should check both states on the same writer. When the switch is on, it should check the exact CRLF sequence from the closing applet tag through the closing html tag. It should also check that everything before the closing tags matches the plain page, comparing all but the last 15 characters, and that the saved tavelin.js has the source contents.